The MainMenuActionsTest case DefaultSizeReturnsTheEditorTo820By620 walks the popup menu built after choosing "default size" to confirm the item is greyed out again. The walk reads a menu that no longer exists, so the check is undefined and may crash or pass only by luck. The test should check a menu that is still alive.

After performing MainMenu::defaultSize, the test builds a fresh menu with MainMenu::build and passes that call's result straight into the juce::PopupMenu::MenuItemIterator constructor inside the for-loop's init-statement. The iterator only keeps a reference to the menu it is given, and the returned PopupMenu is a temporary bound to a constructor parameter, not directly to a named reference. Lifetime extension therefore does not apply: the menu is destroyed when that declaration ends, and every it.next() and it.getItem() afterwards touches freed memory.

The simplest fix is to store the built menu in a named const local before the loop and build the iterator from that, so the menu outlives the whole walk. A short comment explains why it is kept. The assertions stay as they are: the loop still looks for the item whose itemID is MainMenu::defaultSize and checks it. Other tests that build a menu and iterate it inline probably have the same fault and need a look.